When an airliner's altitude reports drop out for many seconds, the aircraft is flown through the silence on a straight line in height. If the climb or descent was speeding up or easing off, the aircraft reaches levels too early or too late and can sit a hundred feet or more from where it really was. The vertical rates reported on either side of the gap still show how the climb went. The path through such a gap should follow those rates, leaving at the earlier one and arriving at the later one. Gliders and light aircraft should keep the straight line.

In `lf_planSegment`, an airborne segment whose next point is not stationary goes straight to `lf_airTiming`. Height between `stream[0]` and `stream[1]` then follows a single segment, whatever the vertical rates at its ends say. That works for reports a few seconds apart. When the feed has held back altitude-less reports, though, one segment covers a long silence, and a straight line misplaces any climb whose rate changes within it.

My plan is to split the silence before timing it. When the gap is long enough, I insert an intermediate `StreamPoint` lying on a cubic that matches both end heights and both end rates, and let the usual timing fly to that point. I only insert the first piece, about `kSilencePieceTicks` long, with the count of pieces rounded up. On the next planning call the new front carries the curve's slope as its `vrate`, and a cubic fitted between a point on a cubic and that cubic's end, with matching slopes, is the same cubic. So repeated splitting should probably walk the same curve until the rest is no longer than `kSilenceTicks`. Inserting every piece at once would be more invasive, and it would take away the chance to re-plan if a real report arrives.

The length of the silence has to come from the reports themselves, meaning the distance at the segment speed through `lf_flightTicks`. The due times may already have been moved for a smooth path, so they are not a reliable measure of the gap. I also skip the split when the height change is within `kAltimeterStep_ft`. I skip it when the two rates, taken as multiples of the mean rate, do not bracket 1, since then they say nothing about the shape and the line is as good a guess. And I skip it when the curve's midpoint offset, g(m1−m0)/8, is within one altimeter step. The rates are clamped to between 0 and 3 times the mean, so the cubic never overshoots either report or turns back. The check is limited to `gf_isAirliner` and excludes landings. A light aircraft's or glider's rate swings faster than its reports arrive, and landing has its own handling.

The inserted point copies `next` and interpolates lat, lon and report time by the piece fraction. It clears `bank_rad`, `hasTrueHeading` and `trueHeading_rad`, so turn logic does not treat the next report's heading as reached halfway along. I still need to check whether any other copied field, such as speed, behaves oddly when it appears early. Placing the call just before `lf_airTiming` means the timing and the `next` reference that follows both see the new point.

The test should set up a 24 s silence for a Large aircraft climbing 150 ft, which is 375 fpm on the line, and check the first piece's vertical speed as a multiple of that line. Going from −64 to 1472 fpm, it should start near level, between 0 and 0.3. Going from 1472 to 0, it should start steep, between 1.5 and 3. Rates of 412 and 1125 fpm both lie above the mean and so do not bracket it, which should keep the line at about 1. The same climb flown by a Light aircraft should also stay on the line.